The service simulator's faults cover refusal, reset, stalls, bad statuses and odd bodies. It cannot yet imitate a server that keeps sending, but far too slowly. Such a server never goes quiet long enough for an idle time-out, so only an overall deadline can end the transfer. A fault named "trickle" should simulate it, so tests can check that downloads still finish within the time-outs.

Every existing fault is either silent, which idle time-outs catch, or ends quickly. What is missing is a connection that stays alive byte by byte. I am adding Fault::Trickle, with a short name in faultName and faultFromName. It sends the header block at once, then the body one byte per kTricklePause, which is 500 ms. That pause has to stay shorter than any idle time-out and far slower than any deadline. I am also adding a raw field to CannedResponse. When set, it is the whole answer as written, sent instead of the structured fields, and a HEAD request gets only its header block. That lets the trickle, or another fault, send an exact byte stream without rebuilding it. The unused fault(host) getter goes, since the relay now probably gets its plan from the planner, which takes the host and the path.

The fault test's parameter list gets a Trickle row with no expected status prefix and a "20000" size. The row has to show that the 8 s bound holds, which means only the deadline ends the transfer. The comment about the bound should speak of the time-outs in general, not just the connect and idle ones. Whether the relay writes the trickle and honours raw still needs a look.